When marks are set to hide overlapping ones, a bar chart drops marks whose box covers already drawn text. The marks of bars next to the value axis, often the largest bars of a list sorted by size, get lost to the axis labels, and crowded neighbours lose theirs too. A mark that could shift sideways and still sit on its arrow should be shown, not hidden.

Today PaintMarksApart probes each non-custom mark with the smallest box, places it, and forgets it as soon as its screen box intersects the canvas's occupied region. It then measures the real box and drops the mark again on any intersection. DrawMarkInItsBox only measures, positions and calls DrawMark. There is no second chance. A bar's mark is centred over the bar, and its box straddles the arrow's end, so it has room to move sideways while the arrow still meets its lower edge. I'll add a const helper, FreeMarkSlide. It tries no slide first, then a slide of half the box width minus a small inset each way. It returns the first offset that overlaps nothing, or nullopt when none does.

A box that doesn't straddle its arrow end, or is too narrow for a positive reach, gets only the unslid try. Custom positions stay unslid. The placed list must now carry the slide too. DrawMark has to honour it, so I'll keep it in a protected m_markSlide member, set around the DrawMark call and then reset to 0. A test should pin down that every drawn mark's arrow end lies strictly inside its box horizontally, and which marks still vanish.